One test in the session store suite pulls two file-wide constants: kDefaults, the SETTINGS line a first start writes, and kProfileDefaults, the PROFILESETTINGS line. No other test uses them, so a reader has to scroll to the top of the file to learn what the long-and-unterminated-lines test expects. The test also builds its expected state text from the same pieces again by hand. I want the test to stand on its own and keep the same coverage. It should still check a 150000-byte profile name and a last line with no line feed, read both from the file and from memory, with no shared constants left at file scope.

Today LongAndUnterminatedLinesAndNoFile builds its input from kDefaults, CURRENT:1, a PROFILE line with a 150000-character name, a row, PROFILE:b and a final row with no newline. It then rebuilds the expected state text by joining kDefaults, the name, the first row, kProfileDefaults and the last row with a newline added. Those two constants live at the top of the namespace, far from their only use, and the expected string repeats most of the input. That makes the test hard to read and easy to let drift.

My plan is to split the input into a head and a tail. The head is everything up to and including "PROFILE:b\n", with the SETTINGS literal written out in place. The text is the head followed by the unterminated last row. The expected output is then the head, the PROFILESETTINGS default line that saving inserts for profile b, the tail taken as text.substr(head.size()), and a closing line feed. That states the real claim directly: a save writes the input back unchanged, except that the second profile gains its settings line and the last line gains its terminator. It does not restate each piece. I keep both literals the same as the old constants, so the expectations do not change.

Points to keep in mind:
- Profile "n..." gets no PROFILESETTINGS line in the expected text, so that behaviour stays pinned.
- The fromFile loop and the ResetToolStateForTest call stay as they are.
- The failure message still reports the size rather than the 150 kB string.
- Once the test no longer uses kDefaults and kProfileDefaults, I delete them. Before that, I should search the file for any other reference to either one.